The exercise editor lets a teacher type a text of any length. The game, though, only uses the first part of the stored text, and it drops everything past that limit without a word. Any gap keys that only appear in the dropped part never turn into blanks. The teacher has no way to see this while writing or when saving. The editor should show, as the text is typed, how long the text is against the length the game uses, and mark it when the text runs over. On saving a text that is too long, it should warn which part and which keys the game will leave out.

Today the grabaci form saves whatever Text1 holds. saveTo records kept_ and returns true, and nothing compares the text with what the player reads. The player cuts the stored text at gapexercise::PlayedTextLength, so anything past that point is lost in play. A key found only there makes no blank. The length that counts is the stored length, not the QString size: line breaks become CR LF, each character is one cp1252 byte, and trailing blanks are padding that costs nothing. The rules unit therefore gains storedTextLength, keysOnlyPastPlayedText and playedTextNotice. The form should call these instead of counting for itself, so the live count and the save warning always agree.

For the live feedback I am adding a PlayedLength label near Label4. It shows "N de PlayedTextLength" and is refreshed from Text1's textChanged signal, plus once in the constructor. Its ink is the same grey as Label4 and turns yellow once the length goes past the limit. A length exactly equal to the limit is fine. The palette only changes when the colour actually differs, which avoids setting the colours again on every keystroke. A tooltip explains what the count means. I keep it as a label rather than stopping typing at the limit or truncating the text. Truncating would silently destroy the teacher's work, and an over-long text is still valid in the file.

On saving, the file is written as it is. Only after a successful write does the editor call playedTextNotice with Text3's keys and the Text1 text, and show a warning if the result is not empty. A failed save returns early, so it raises no warning. The notice names the keys that only appear past the cut. It uses the singular or plural wording depending on how many there are, and only considers the first keys that playerrules::BlankedKeys covers.

Tests should pin down a few points. Trailing whitespace must not count, and CR LF must count as two characters. The colour has to flip exactly past the limit. No notice should appear for a text that fits. A key that appears before the cut and again after it must not be reported.